Before a burn, the command line reports only the first location that cannot take the buffer. Users need every unfit location listed, so that one run shows whether the part can be used at all. Separately, a link fault in the idle sequence that ends a load, fill or checksum command is not shown, because the message list stays hidden. It should appear the way every other fault does.

Today Session::Part_Can_Take_Buffer clicks "Compare". When the failure flag is set, it asks Differences().First_Unfit() for one address and prints only that. I want a dedicated check before a burn that reads the whole part once and prints every unfit location. It lives as burn_check in Device_Units, next to operations, and gets the same progress object. On the form I expose it as Check_Before_Burn, run through Run_Command so that a raised error ends in the usual error box. The session then only looks at the link outcome and the failure flag. Reusing the compare would keep the one-address limit, so I don't.

Load_But, FillBox, Fill_Edit and Chk_Sum_But end with the idle sequence after the busy state has hidden Memo1, so a link fault raised there goes unseen. I wrap those handlers the same way Wire_Marks does: read link.Link_Faults before the call, then make Memo1 visible if the count changed. A test should confirm that a fault during that idle sequence leaves Memo1 visible. It should also confirm that a check before a burn with several unfit locations lists all of them, and that it returns false when the link is cut short.